When an attached message (message/rfc822) is saved from a mail, GMime writes it out anew instead of copying it from the file. The saved file then differs from the original: bytes change, an mbox From line is dropped, and mixed line endings are rewritten. Saving an attached message should give the exact bytes that stand in the file, with only the part's transfer encoding undone.

Today `LocatePart` finds a part's whole byte range in the file, headers included, so that it can be cut out. For saving, I need the body alone. The plan is to reuse that range and read the start of it, at most `Chunk` bytes. The header block ends at the first empty line, whether LF or CRLF, so a regex for `\n\r?\n` marks where the body begins. The line break before the next delimiter belongs to the delimiter, so I drop the final LF, and a CR before it too. Reading the head is cheaper than a second parse, and it keeps the bytes exact. I give up when the range cannot be located or no empty line turns up in the head. In that case the caller falls back to GMime's serialisation. I clamp the end so that an empty body never yields a negative range.

`MimeMessage` has to expose the range, and the attachment writer has to decode base64, quoted-printable or uuencode over a substream of the file. Tests should drop the fixtures that now match byte for byte from the exception list: flanker-torture, mimetools-frag, rubymail-attachment_message_rfc822, flanker-enclosed, and mimekit-missing-multipart-end-boundary. Gmime-rfc2060, mimetools-jt-0498 and flanker-enclosed-broken stay on the list.